The acceleration constant g only survives while the weight unit is tonnes. With any other weight unit the header button reads 0. The configuration dialog falls back to the standard g. A g the user sets is never written to the file. Opening a file can keep the g of the configuration shown before, and a new configuration drops a non-standard g.

g should be a property of the configuration, whatever unit is displayed. It should be read from the file (or the standard value), shown, offered in the dialog, written back and carried into new files in every unit.

Today `DisplayUnits` treats g as the weight factor, and that factor only means g when `weightUnit()` is 0 (tonnes). Every caller works around this with its own condition:
- `menuConfigurationClicked` passes `weightFactor()` only for tonnes and `standardGravity` otherwise.
- `receiveUnits` shows `weightFactor()` for tonnes but the received g otherwise, which is 0 because the other units send none.
- `receiveUnits` also writes the header's g only under `units.weightUnit() == 0`.
- `openConfiguration` adopts the file's g only in tonnes and only when it is positive. Otherwise it leaves whatever g was in use, so one file's g leaks into the next.
- `menuNewClicked` carries a non-standard g only in tonnes.

The root cause is that g has no home of its own. I plan to give `DisplayUnits` a gravity that it keeps in every unit, read through `gravity()` and set through `setGravity`. The weight factor can then be derived from it for tonnes. I prefer this to patching each `weightUnit() == 0` check with yet another fallback, because those fallbacks are exactly what disagree now.

With that in place, several things simplify:
- The dialog receives `units.gravity()` directly.
- The header button shows the g in use in every unit. When the received g is refused, the button shows the g actually applied, not the one received.
- The header write keeps its rule without the unit test: write when the g is non-standard or the header already holds one, and only when the text differs. Clearing back to the standard g still overwrites an existing entry.
- `openConfiguration` sets the file's g when `is_g_acceleration_constant_valid()`, else the standard one.
- `menuNewClicked` seeds the fresh file from `gravity()`.

While I am in `redisplayUnits`, the loop over the five unit fields (prepend, append, max GVW, reclassify up and down) duplicates what `showSubclass` does. I want one routine, `showUnitFields`, that shows and judges those fields for both callers. `axleRows->redisplayUnits` now needs `conf` as well, so its signature changes. `UnitKind` is still used elsewhere in this file, so the alias stays.

Tests should pin down the following:
- Switching from tonnes to kN and back keeps a custom g.
- The button shows that g, not 0, in kN.
- Setting g while in kN records a header edit and writes it.
- Opening a file without g after one with g yields the standard value.
- A new configuration created in kN keeps a non-standard g.
- Returning to the standard g replaces a g already in the header.
- A refused g leaves the button showing the previous value.